The blemish code sums the same square blocks of gray pixels in three separate ways. The noise estimate loops over 1-, 3- and 5-pixel blocks inline, and blemish counting uses two hand-unrolled helpers for the 3x3 and 5x5 sums. These are meant to measure the same thing, because the noise level is estimated on exactly the blocks that counting later compares against it. Having three copies invites them to drift apart without anyone noticing. Please make both the noise estimate and blemish counting go through one block sum. Results must stay exactly as they are today.

Right now `EstimateNoise` works out, at each sample point and for `scale` 0, 1 and 2, a `half` equal to the scale. It sums a (2·half+1)-square block with a nested dx/dy loop that indexes `gray` directly. `CountBlemishes` gets its darkest 3x3 and 5x5 sums from `Block3` and `Block5`. Those are unrolled by hand, and each steps row by row from a pointer offset by `x`. All three compute the same quantity. The only link between them is the assumption that they agree, and the histogram of `background * pixels - sum` is only meaningful for counting if that assumption holds.

I'll replace `Block3` and `Block5` with a single `BlockSum(gray, width, x, y, half)`. It keeps their row-pointer form: one row pointer per dy, then an inner loop over dx from -half to half. `EstimateNoise` calls it with its own `half`. `CountBlemishes` calls it with 1 and 2 where it used to call `Block3` and `Block5`. The other option would be to keep the two unrolled helpers and add a third for the noise path. That keeps the duplication, and the whole point is that the noise estimate and counting cannot diverge. A runtime loop bound may cost a little over the unrolled form, but these are tiny loops.

Sums are integer additions of `uint8_t` values in a different order, so the results are bit-identical. The bounds guards in `CountBlemishes` stay as they are: `x > 0 … x < width - 1` for half 1, and `x > 1 … x < width - 2` for half 2. That keeps every access inside the image. In the noise path, `half` 0 gives a single pixel, which the generic loop handles. The noise loop probably already keeps x and y at least `half` away from the edges, since it indexed the same pixels before. The `size_t` row offset is kept so large images don't overflow the int multiply.

There is nothing else to change in this file. `kBlockPixels[scale]` still has to equal (2·half+1)², and I'll check that against `BlockSum`. A test should check that `BlockSum` matches a naive sum for half 0, 1 and 2 on a known image. It should also check that noise estimates and blemish counts on a reference image are unchanged.